The test helper that builds random file trees keeps its seeded random generator and its code for creating and opening the root folder locked inside the tree maker. New tests and benchmarks for the matcher's folder-word search need to build their own trees from the same seed-determined numbers and to open a root folder the same way, without copying the splitmix64 code or the open-and-throw logic. Make both usable on their own. Existing trees must stay byte-for-byte identical for a given seed, so that results stay reproducible on every machine.

Today TreeMaker holds a raw state_ word and a private next() that runs splitmix64 on it, with below() built on top and chance() on top of that. make() creates the root with create_directories, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and throws a system_error carrying errno and the root path on failure. Both pieces are useful beyond this class. The matcher now records per-call Work counts (word hits, records tested, folder names tested), and code that bounds those costs will probably want to shape its own trees, for example deep chains of folders under a word, while drawing from the same deterministic stream.

I'll lift the generator into a small TreeRandom class that keeps the seed-as-state constructor, next() and below() with the n == 0 guard, and move the root opening into a free inline function, openTreeRoot, that returns the descriptor. I could make the generator's methods public on TreeMaker, or subclass TreeMaker, but that ties every tree builder to TreeMaker's layout. A separate value type is simpler to share. TreeMaker keeps thin private next() and below() wrappers that forward to a random_ member, so word(), chance() and the rest of the body need no edits. Its public constructor signature stays the same.

The key edge case is determinism. The constants, the shifts and the order of operations must move over unchanged, and the state must begin at the seed exactly as before, or every seeded tree changes. The fd still gets closed by make() itself, since openTreeRoot only hands it over. A test should build a tree from a fixed seed and check that the entry count and names are the same as before the refactor, and check that TreeRandom yields a known first few values for a fixed seed. Callers of the new helpers still need a look once they exist.